The shell method-run tests fill the main dialog from their own hand-written list of control ids and column texts, spelling out the sample data's layout in full. Other tests that drive the same sample data probably repeat that layout. The layout should be stated once and shared, so a change to the sample columns cannot leave one test quietly filling the dialog differently from the rest.

Today FillDialog in MethodRunsTest builds a local array of seventeen control/text pairs and sets each on the dialog's controls. The pairs cover the response file, the output file, the item count "10", the examinee id, theta and response columns, the item parameter file (an empty string when itemFile is false), and the id, a, b and c columns. Nothing in these numbers is specific to this fixture; they describe the golden inputs. I want a helper in the sample-layout code that returns these pairs from an item count, the response path, the item parameter path and the output path. FillDialog then just loops over the result and calls SetText on each pair. Whether a shared header for this already exists, and which other tests copy the table, still needs a look.

The helper has to reproduce every text exactly. It must render the count as "10", and it must still return the item parameter control when its path is empty, so the dialog is set to empty text rather than left unset. A test should pin these texts, and the golden method runs should give the same outcomes for both the itemFile true and false cases. Other files may need to switch to the helper as well.